Splitting a document into one file per page can damage files that are not meant to be written. If the output folder already holds a link under a page's name, the store goes through the link and overwrites whatever it points to. If a page name matches another document listed in the same run, that input is overwritten. A store that is cut short can leave a broken page in place of an older good one. I want these cases left intact and reported per page, while every other page is still stored. Blank pages and pages that begin in a table with a repeated heading row should not stop the split either.

Today the copy-page engine's split takes the input path, the output folder and an observer. It loads the document, walks the view cursor page by page, copies each page into a new Writer document and stores it at the name PageFilePath gives. Nothing tells it which files belong to the run. So if a page name such as a_0002.odt is also a document the user listed, the engine simply stores over it. A link sitting at a page name is probably followed by the store, so the file it points to gets the page's contents.

The fix starts with the signature: split needs to know every input of the run, not just its own. I'll pass a ProtectedPaths set alongside the output folder. The fixture's helper passes just the document being split. One test passes both the document and another listed file. The slice engine gets the same argument, so both methods refuse the same names. When a page's target is protected, that page fails at the Store stage, step 146, with "The page document would overwrite an input of this run and was not stored: " and the path. No page document is created for it, so only two swriter factory loads happen for a three-page input. The remaining pages are still stored and no office documents stay open.

For links and partial writes, I won't store straight onto the final name. Each page goes to a private name in the output folder first. Then I check it: nothing written, empty, not a zip package, or a package whose central directory is missing. The test double fakes that last case by cutting writes at 100 bytes. Only a page that passes replaces the final name. Replacing the name, rather than opening it, swaps out a link instead of writing through it. A page that fails the check is reported at step 158, with a message starting "The page document was not stored: " and a reason such as "(empty)", "(incomplete: " or "(not an". The older page at that name stays as it was, and the private file is removed. The tests list the folder, hidden entries included, to confirm no private names remain after either success or failure.

Cursor handling needs widening too. A blank page that the layout inserts, for left/right page styles, cannot be reached, but the office still counts it. I want it stored as an empty page so the numbering keeps pace with the office's count. A cursor that truly cannot go further is still a failure at step 162, "The view cursor cannot be moved to page N", and the pages before it still count. The test covers stalling on page 1 and page 2 of three. A page that opens inside a table with a repeated heading row must also be reached. Its output should carry the table continuation and then the page's own content.

Loading also changes. The document is opened visible, with MacroExecutionMode=0, UpdateDocMode=0, and now InteractionHandler=abort, so no dialog can block an unattended run. The slice engine's expected hidden-load arguments grow by the same entry.

In this test file I'm adding QFile and QFileInfo, plus tests for each case above. They pin the exact step numbers, the stage, the message prefixes and reasons, and the pagesStored counts. They also check that the link is no longer a symlink and the file it pointed to is untouched. The end-to-end tests in other files cover the same guarantees through the command line and the form. Beyond those, the FakeOfficeBridge double probably needs support for the knobs these tests use, such as skipWrites, cutWritesAt, tableStartPages and loadArguments; that still needs a look.